Several commands in the File menu have no keyboard shortcut: Save As, Close and Exit. Save already answers to the usual platform key, so the others feel inconsistent, and keyboard users must dig through the menu for everyday actions. These three commands should answer to each platform's standard key combinations, the same ones users know from other applications, and the menu should display them.

In MainMenus::buildMenus, mnuSave gets QKeySequence::Save, but mnuSaveAs, mnuClose and mnuExit are created with only an object name. So they can only be reached with the mouse or through menu accelerators. I want each one to use the matching standard key from Qt: QKeySequence::SaveAs, QKeySequence::Close and QKeySequence::Quit. This follows the pattern already used for Save. I prefer these standard keys to hard-coded sequences because they follow each platform's conventions, and Qt shows them in the menu automatically. On some platforms a standard key may have no binding, for example Quit on Windows or SaveAs on some desktops. In that case the action simply has no shortcut, which is acceptable.

The Exit action runs a lambda that may call QCoreApplication::exit, so a shortcut takes that same path and adds no separate exit route. Other files may already bind these keys, for instance the help window with its QShortcut use, so that needs a look for ambiguous-shortcut conflicts. A test should check that each of the three actions, found by object name, reports the expected standard shortcut.